The main form has no way to export a stored test. Users want to pick a test and export its data. The export should stop any replay in progress, use the test's batch as the single header line, and take the test's name as the sheet title. That way each exported report is labelled with the test it came from.

The main form owns its dialogs as members, such as NewTestDialog and StatisticsDialog. Each one has an accessor and is passed to the handlers through FormParts. The review handlers are going to gain an export command tied to MainWindow::exportRequested. That handler needs a dialog to fill and show, so the form has to own an ExportDialog the same way it owns the others. It gets the main window as its parent and goes into FormParts. It also needs an accessor so tests can reach it. I keep the name QExport4Dialog1, the same kind of name as Frm_TongJi, so it matches the dialog's naming. I don't build the dialog fresh on each click, because it would lose the state that tests want to inspect.

The class's member declaration order matters. The dialog member has to come before F部件 so the reference is valid when FormParts is built. The review test should start a redraw and then click export. It should then check that the replay has stopped and the grid is enabled again. It should check that HeaderLines holds only the test's batch and that SheetTitle is the test name. After a second export of another row, it should check that exactly one header line remains, belonging to the test exported last.